With the "MinimizeToTray" option on, minimising the main window still leaves it in the task bar instead of putting it away into the tray. Where the desktop has no tray, the locked window has no way to be unlocked, because the lock lives only in the tray's menu. Minimising should go into the tray only where a tray exists. Open and a double click on the icon should bring the window back as it was, maximised included. Without a tray, users still need to be able to lock and unlock.

Today changeEvent only watches for the locked window being shown and pushes it back down to minimised. Nothing acts on the "MinimizeToTray" profile setting, so a minimised window stays minimised. TextTrayIcon1dblClick calls showNormal, which throws away a maximised state. FormHide saves whatever windowState() holds, so a window hidden while minimised would come back minimised. I'll hide to the tray from changeEvent on a deferred timer, and only when the window is minimised and visible and the system tray is available. Otherwise the window would be hidden with no way back. Checking for the tray goes behind a virtual SystemTrayAvailable, so tests can pretend a tray exists or not. That same check should also feed TrayIconVisible.

I'll track m_inTray so FormHide can clear the minimised bit. showEvent resets the flag. Restoring means clearing the minimised bit rather than calling showNormal. When there is no tray, showing a locked window should ask for the password through Lock1Click. The chat content stays hidden while it asks, a guard stops the question opening twice, and a wrong answer minimises the window again. Lock1 also goes into the Window menu. Tests should cover three cases: tray with the option on, tray with it off, and no tray. They should check that both ways back restore the maximised state, and that the lock works without a tray.